Renames the program performs cannot be reversed later. I want an undo that can tell whether a renamed file is still the same file it left behind, so that it never renames a file that was replaced or edited in the meantime. Files another program holds open must still be recognisable.

The real filesystem in this file answers questions about paths: existence, names, a file's head, and whether a file can be opened. Nothing in it says whether a file at a path is the same one seen earlier. The undo journal needs that. When a rename happens, the recorder should note something about the file under its new name, and undo should check it before moving the file back. Size and last-write time catch edits. The NTFS file index, mixed with the volume serial, catches a different file taking the name. I open the file with zero access rights and full sharing, then call GetFileInformationByHandle. Opening for read would fail on files other programs hold open without read sharing. Empty or wildcard paths return nullopt, and so does any failure.

The FileSystem interface needs the new Identity method. So do the wrapper that forwards to the real filesystem and the test fake that claims everything exists, which can simply return nullopt. The journal recorder uses Identity on the new name after each rename and logs once when it gets none. A test should pin down three things. A fresh file yields an identity. A wildcard or missing path yields nullopt. Rewriting a file changes its identity.